Exported XLSX workbooks can contain a text cell longer than Excel allows. When that happens, Excel reports a problem and offers to repair the file when it is opened. The export should instead cut any over-long text so that it fits within Excel's per-cell limit, and the cut must never leave a broken character. That way every exported workbook opens cleanly.

Today writeSheetXML writes each text cell's escaped content in full. No length is checked, so a very long field goes straight into the worksheet. Excel's limit is 32,767 per cell, counted in UTF-16 code units rather than bytes or code points. I will expose that number as a named constant next to writeXLSX so tests can refer to it, and note the truncation in the file header. I need to count against the text that survives xmlEsc, meaning what is kept after escaping, and not against our UTF-8 bytes. Counting the escaped entities would cut too early. Counting raw UTF-8 bytes would be wrong for non-ASCII text.

The main edge case is a character outside the BMP. It takes two UTF-16 units, and if only one unit of room is left, the whole character has to go so that no half surrogate pair is written. The header needs cstddef and cstdint for size_t and int64_t. Tests should check a text of exactly the limit (kept whole), one unit over (cut), an astral character sitting across the boundary (dropped entirely), and text containing escaped characters near the limit.